The NodeId parsing tests keep accepted ids in two separate tests. One covers where an id splits, at the first '@' and the last ':'. The other covers the forms of the port, such as 65535, 0 and "+0". Both run the same loop of checks over the same Accepted table. Merge them into one test with one case table that still names both concerns, so accepted ids are checked in one place and the loop is not repeated.

Right now SplitsAtFirstAtAndLastColon and PortForms each declare an Accepted array and run an identical loop. For each case the loop sets SCOPED_TRACE on the text, parses it, asserts ok() and prints the error if not, compares the result to NodeId{name, host, port}, and checks to_full() against the expected full text. The only difference between the two tests is which cases they hold, so the second loop is pure duplication. I'll fold the port cases into the first table and drop PortForms and its loop. Two short comments inside the table will mark the split cases and the port cases, so they stay easy to tell apart.

The merged test gets a name that covers both halves, SplitsAtFirstAtAndLastColonAndReadsThePortAsANumber. A comment above it says the full text writes the port back without a sign or leading zeros, which is what the "+0" → "n@h:0" case pins down. Every existing case keeps its expected values, so coverage stays the same and only the grouping changes. SCOPED_TRACE still names the failing input, so a mixed table loses nothing when a case fails. I also need to check whether anything filters tests by the old names, since PortForms will no longer exist.